When an upload's answer fails to decode, the error message quotes the offending value: a string, an integer or a floating-point number from the server's body. A server may echo back the request it received, so such a value can carry the caller's secret, and today it shows up verbatim in the message. The decoder should take the secret and mask it wherever it appears in a quoted value, before any cut to a bounded prefix. The message's own wording, such as type and field names, must stay untouched. Decoding without a secret must keep working as before.

Right now decode_upload_response builds a plain JsonReader over the text. When a value has the wrong type or is out of range, found_scalar and read_integer describe it. A string goes through quoted_excerpt, which quotes excerpt_prefix(text) and appends excerpt_rest(text). A float is written by append_json_double. An integer is written by std::to_string, or as its source text, with "-0" shown as 0. None of these paths knows about a secret, so an echoed key reaches the error unchanged.

The secret has to reach those few places where a value is quoted. Every reader (read_string, read_uuid, read_integer, read_list, read_optional, read_record, and the lambdas in each Field table) already passes the reader along. So I'll derive a small RecordReader from JsonReader that holds the secret and returns it through secret(), and switch every signature, including the function pointer in Field, to take it. I considered adding a secret parameter to each function instead. That would change the same signatures, add an argument to every call, and force each Field lambda to forward it. Carrying the secret inside the reader keeps the call sites as they are.

I'm not masking the whole finished message. That would also catch the module's own words: a secret equal to "UploadResponse" would blank out "expected struct UploadResponse". The header comment for the excerpt helpers now says plainly that the words around the quote are the caller's job and are never masked. Masking the raw body before parsing is also out, since it would shift the reported line and column. Masking the decoded value handles an escaped secret naturally: the body `"a\"b\\c-key!"` decodes to the secret itself.

For strings I'll call quote_server_parts(text, secret) and quote its shown part, then append its rest unquoted, keeping the current shape of the output. The order matters most here. Masking has to happen before the cut, or a secret spanning byte 4096 would leak its first half. The rest figure still counts the bytes the server actually sent. For numbers, I'll build the digit text first and pass it through mask_secret, for both integers and floats, in found_scalar and in read_integer's own two messages. A secret shorter than kMinMaskedSecretChars is left alone inside mask_secret, so a short secret like "data" stays visible. That is intended, not a fault.

decode_upload_response gains a secret parameter that defaults to empty, so existing callers still compile, and its header comment describes the masking. Callers that actually hold the key probably should pass it; that still needs a look. Since every Field lambda's parameter type changes, several now exceed the line width and need rewrapping.

The tests should pin down these cases:
- a string value equal to the secret shows as "***"
- a JSON-escaped secret is masked as decoded
- an out-of-range integer such as 12345678901 and a float such as 1234567.5 are masked inside their backticks
- a secret matching the module's wording leaves the message intact
- a short secret is not masked
- a 4112-byte value with the secret straddling the cut shows 4090 q's, "***", three q's, and "... (4112 bytes in all)", with the column unchanged